When a log is opened in its own window, the "Heard list" button there is greyed out and does nothing. It should open a heard list of the stations in that log, kept apart from the live station's list, so a log can be reviewed on its own.

Right now LogWindow::BuildWindow creates the heardList_ button and disables it. Report appends each run to the console and then passes the report to handOn_. That handler was meant to let some outside listener feed a heard list, but MainWindow::OpenLogFile never sets one, so nothing in the log window ever shows who was heard. I'll give the log window its own HeardListWindow, parented to the window so it closes with it. Its title carries the log's file name, and every report goes to it in Report before the hand-on. I could wire SetReportHandler from MainWindow instead, but that spreads ownership around. The list belongs to the log window, and keeping it there also leaves the station's own list and counters alone.

The show-in-front code from MainWindow::ShowHeardList (un-minimise, show, raise, activate) moves into a Present method on HeardListWindow. The button calls it, and so does the main window. I'll also expose Heard() for tests. The test clicks the button, checks that the list is visible, and checks that "DL1ABC-1" appears only when decoding. Its lastHeard should be the log's own time. The table row count should match the list size.